When a new mesh part is named, the family name gets a two-digit index suffix, but the buffer that suffix is written into cannot hold every possible int value. A large index would be cut short, so two parts could end up with the same name, and a compiler may warn about it. Every index should come out whole. This file should also follow the shorter line wrapping used in the rest of the sources.

In Scene::Part, a new MeshPart is named by formatting index with "%02d" into a char suffix[8] and appending that to the family name. snprintf is bounded, so nothing overruns. Still, an int can need up to eleven characters plus the terminator, and anything past seven characters is silently dropped. That can give duplicate part names, and it is the sort of case a compiler's format-truncation check flags. Growing the buffer to 16 covers any 32-bit value with its sign. I could switch to std::to_string with manual zero padding, but that is more code than the problem needs, and snprintf with "%02d" already gives the padding. So I keep the call and only enlarge the array.

The rest is formatting only. The AddMaterial signature and the FaceNormal call in AddPolygon get rewrapped to the narrower column width the other sources are being reflowed to, with no change in behaviour. A test should check that names still come out as the family plus a two-digit suffix ("00", "01") for small indices, and that a large index appears in full rather than cut short.